The Frmdorvi window builds each of the collector's tools itself: the field, card, import, loan, summary and duplicate tools. So it carries every tool's header and one construction line per tool. Adding or reordering a tool means editing this window. The set of tools should be defined once, in a single place, and the window should ask for the whole set in one step. Meanwhile the card tool is gaining a loan-history part and an ISBN typing rule, which makes it a good time to tidy how tools get attached.

Right now the Frmdorvi constructor includes cardtool.h, duplicatetools.h, fieldtools.h, importtools.h, loantools.h and summarytools.h. Then, after addUndoTools and addCopyTools, it does `new FieldTools(*this, this)` and the same for the other five tools. Each tool takes the window as its ToolHost and as its QObject owner. The window does nothing else with these objects, so it has no reason to know their concrete types. I'm moving the six constructions into a free function, addCollectorTools(ToolHost&, QObject*), in its own collectortools unit. The window then includes only that header and makes one call.

This matches how addUndoTools and addCopyTools already read. I'm choosing a free function over a member because the tool list is then reusable and doesn't belong to the window. The construction order stays the same and the owner is still `this`, so Qt's parenting and the tools' lifetimes are unchanged. That matters if any tool adds menu entries whose order depends on when it is built.

A test should check that after the window is built, all six tools are present as children of the window, and that their menu actions appear in the same order as before.